Long project notes print badly in the overview chapter of the project book. Today the notes are one row of the project-info table, and when they run to several pages a single table row cannot carry them across page breaks, so text gets lost at the foot of a page. Notes of any length should print in full, with each line of the notes as its own paragraph running from page to page. Blank lines and Windows line endings should leave no stray empty paragraphs.

At present OverviewChapter walks ProjectInfoItems and turns every non-empty field, the notes included, into a two-cell row of the "项目/内容" table. It returns nullopt when the table has no rows. The notes can be pages long, and a table row probably cannot split across a page break, so long notes get truncated. The cleanest fix is to skip the notes member in that loop, keeping its caption, and emit the notes after the table as a level-2 heading with that caption, followed by one book::Paragraph per line. Paragraphs already flow from page to page. Making the row breakable would mean reworking the table layout, which is harder and riskier.

I split the notes on '\n' with an istringstream and getline. I strip a trailing '\r' so that CRLF text has no carriage returns left in it, and I drop empty lines. The chapter should still exist when only the notes are filled in. So the nullopt check becomes "no rows and no notes", and the table is pushed only when it has rows. The answers section that follows stays as it is. For a test, I'll build a project with a bridge name and sixty CRLF-terminated note lines, write the overview chapter into a book, and check two things: the PDF has at least four pages, and the first, middle and last line markers all appear in its text.